Desktop notifications on Linux depend on libnotify. That pulls in an extra native library that users must have installed just so the app can post notifications. We want notifications to talk to the desktop's notification service directly, keeping the same app name shown on each notification.

Right now run_desktop_program builds its notifier with linux_host::make_libnotify_notifier, passing kProductName as a string. The rest of the host (the pulse audio source, the gtk host and the secret service protector) is wired the same way from factory functions in platform/linux. Libnotify is the only reason we link that library, and it wraps the freedesktop notification interface on the session bus anyway. I'd rather have a notifier in platform/linux that speaks D-Bus itself. The new make_dbus_notifier takes an options struct instead of a bare string, so later fields such as icon or timeout can be added without touching this call site. For now only the app name goes in, brace-initialized.

The include changes to dbus_notifier.h. The build files probably need to drop the libnotify dependency and add the new source. Any other callers of make_libnotify_notifier still need a check. Tests should confirm that the app name reaches the Notify call. They should also confirm that a missing notification service fails softly instead of aborting startup.